When a script fed to the program on its input contains an enormous line, for example a 256 MiB run of zero bytes from a hole in a sparse file, the reader holds the whole line in memory and echoes it back in full as an error. A huge line should instead be refused without being held. The error should show only a short escaped prefix, and the lines after it should still run normally.

Today the script reader probably collects each line in full before it parses it. Memory then grows with the length of the line, and the complaint about a bad line repeats the whole thing. A 256 MiB line of zero bytes costs that much memory and floods stderr. The cure is a limit on line length, and the limit appears in the expected message as 1048576 bytes. Once a line passes that limit, the reader should stop keeping its bytes and throw away input until the next newline. It should report the line with a short escaped prefix followed by "...". I would rather discard the tail as it arrives than read the line whole and truncate it afterwards, because truncating later still pays the full memory cost.

The escaped prefix has to be deterministic. The test expects exactly 40 copies of \x00, so the NUL bytes must be rendered as \x escapes and the prefix capped at 40 bytes. The message format must be exactly "morvel: script: line longer than 1048576 bytes: " followed by the prefix and then "...". The reader also has to pick up cleanly on the next line. In the test that next line is a type command, followed by dump and key escape, and the program must exit with status 0.

The test builds the sparse file with pwrite at a 256 MiB offset and streams it to the script in 1 MiB chunks. It checks that the typed path appears in the output, that stderr holds only the one expected line, and that PeakKiB stays under 128 MiB, which proves the line was never held whole in memory.